When a project has many phases, the phase grid scrolls sideways, and its first column scrolls away with the phases. That column holds the labels Фаза, Tmin and the group names. The user then sees columns of values with no row labels, much like a spreadsheet whose header column is not frozen. The labels should stay pinned at the left edge while the phases scroll. Clicking a label should still act as a click on the grid, and it should not jump the view back to the left.

Today TPhaseGrid is a plain QTableView. Column 0 carries the labels, and fitColumns only enforces kMinColumnWidth on columns 1 and up, so nothing keeps column 0 in sight once the horizontal scroll bar moves. I plan to lay an overlay view over the grid's left edge that shows only column 0. It shares the grid's model, so row heights and indices line up. I construct it after the model is set up, expose it as labelColumn() so the page and tests can reach it, and call its sync() at the end of fitColumns so its width follows columnWidth(0) and row heights after every refit. An overlay is simpler than splitting the grid into two models, and it keeps clicks, delegates and context logic on one model. Its wiring, such as forwarding clicks, still needs a look.

There is a side effect to handle. QTableView::scrollTo on a column-0 index, for example after a click on a label, would scroll all the way left. I will override scrollTo so that for column 0 it saves the horizontal scroll value, calls the base class and then restores the value. Vertical scrolling still happens as before. The test should scroll to the maximum and check that the grid's own column 0 is offscreen. The overlay must sit at frameWidth() with width columnWidth(0) and matching row heights, with the other columns hidden. A label click must emit clicked once and leave the scroll value unchanged.